When the program starts with documents to open and the user clicks the main window while a slow load is running, no document ends up active and nothing has the keyboard focus. Typing then goes nowhere. The topmost document should come up active with its view focused. The explorer's Files tab should also start at the active document's folder.

MDIForm_Load runs a series of guarded steps. Today the explorer's showAtStart runs before openStartDocuments. The last step re-enables the frame and focuses the widget of activeWindow(), but only if there is one. The frame is disabled while the documents are made, so if it is activated during a slow load, a window made meanwhile never becomes the active subwindow. activeWindow() then returns null, the step does nothing, and no widget holds the keyboard.

If activeWindow() is null, I will fall back to the last window of m_mdi's StackingOrder list, which is the topmost. I make whichever window I get active explicitly with setActiveSubWindow. A plain setFocus on the widget is not enough for a frmDocument, so for those I call focusView and keep setFocus for other widgets. With no windows at all the step simply returns. I will move showAtStart after the documents so the Files tab can use the active document's folder. A test could open a document while the frame is disabled, activate the frame, and then check that the document is the active subwindow and its view has focus.